Undo in the editor only covers the placed items. Form field answers cannot be undone, and there is no redo, so a step undone by mistake is lost. Undo should bring back both the placed items and the field answers as they were, and redo should reapply an undone step, until a new edit is made.

Today UndoHistory keeps a bounded deque of item lists. push appends one and drops the oldest once there are more than kMaxUndoSnapshots, and pop hands back the newest. The history lives inside PlacedItems, so a snapshot can only ever hold items and never the answers the session keeps. I am moving ownership of the history to the editing session and making the stored unit an EditSnapshot, which holds the items and the answers together. PlacedItems then just exposes restore. The history itself gains a second stack for redo. undo takes the current state, moves it onto the redo stack and returns the newest kept snapshot. redo does the reverse through keep. keep is the one place that applies the cap, so a redo cannot push the undo stack past the limit. push clears the redo stack, because a fresh edit ends that branch. clear empties both stacks.

I keep the stacks apart from the caller's state rather than storing "current" inside the history. That way the session always hands over what is live at that moment. Tests should check several things. Redo is empty after a push. undo followed by redo returns the snapshot handed to undo. Both calls return nothing when their stack is empty. The undo stack stays capped after repeated redos. The session's canRedo and redo also need wiring, and the old undo-history checks in the PlacedItems tests have to go.